The random walk's check on Like taps misses one failure. When the cloud store refuses a like, the app shows a failure message, and the walk quietly skips the check. To the player the like looks counted, but it is lost at the next start. The walk should treat a refusal shown after a Like tap as a fault and report the message it shows.

Today the Like check waits, through `look_while(6, ...)`, for the state to leave `APP_STATE_VOTE_WAIT`. It then returns early whenever `at.state != APP_STATE_GAME` or any `at.msgbox` is up. Only a clean return to the game has its likes compared by `like_count_fault`. A cloud error code on the message box falls into that early return and passes unnoticed. The cloud's codes seem to sit at 1000 and above; the journey test looks for texts ending in " (10xx)". So I'll check for `at.msgbox >= 1000` right after the wait, before the silent return. That fails the walk with the message's text, taken from `message()` and flattened with `one_line`, and falls back to the number if no message element is found.

I'm not failing on every message box. Other messages can legitimately appear here, and the walk already handles them elsewhere. The header comment that lists the walk's checks needs a matching phrase, and so does the comment above `likes_before`. A test should pin that a Like on a fresh game shows no " (10xx)" failure, that the likes shown go from 0 to 1, and that the store's count is 1 after a restart.